The text readers cut a number token off after 80 bytes and read what follows as the next number. A value written with many digits or leading zeros is therefore split into two or more numbers, and every value after it is shifted. An electrode count written with a long run of leading zeros reads as 0, so the file is refused with "Too few electrodes!". A token made only of number characters should be read as one number however long it is. Then valid files, and machine-written files in particular, read the same as their short forms.

Right now read_buffer_real and read_buffer_int each copy the token into a local buffer of 81 bytes through scan_number_token. That function first skips every byte that cannot start a number. It then copies bytes while continues_number holds and `taken < 80`, and adds a zero at the end. When the loop stops at 80, the cursor stays in the middle of the digits, so the next read starts there. The limit is the cause of the bug. It protects the fixed buffer, but it also decides where the token ends.

The token should end where continues_number fails and nowhere else. My plan is to scan for the token's end first and move the cursor the whole way. After that I copy the token so it is zero-terminated for atof or strtol. Tokens of up to 80 bytes still go into the stack buffer, which keeps the common path free of allocation. A longer token goes into a std::string, and the conversion reads its c_str(). Making the buffer bigger would not fix anything, because any fixed size can be beaten. Converting in place is not possible either, since the buffer is const and is not terminated at the token's end. A helper that takes the conversion as a callable lets both readers share the scan without choosing between two kinds of storage. The int reader keeps its strtol call and its clamp to INT32_MAX/INT32_MIN inside that callable.

There are a few edge cases. At the end of the buffer the token is empty, and the conversion gets "" as it does now. A token of exactly 80 bytes still fits the stack buffer, because the check is size < 81. The int reader still stops converting at a '.', but the cursor now passes the whole token. That matches the header note on read_buffer_int that "12.7" gives 12 with the cursor after the 7. The header comment on read_buffer_real says "at most 80 bytes", so it needs to change.

Tests should check these things. The existing case of 85 ones must become one real number near 1.11e84, with the cursor at 85, followed by the 7. Add cases with 100000 leading zeros before an int and before a real, checking the cursor positions. Add file-level cases: an electrode count with long zero padding, a resistivity with 100000 trailing digits, and a 2 MB coordinate in the configuration reader, to show the later values stay in place.